When a gathering task pages through a service that keeps saying there is more, the run stops at 10,000 pages but then reports success, exactly as if the last page had been reached. Callers cannot tell a complete result from a truncated one. The limit is also counted from the task's position rather than from the start of the run, so restarting a capped task gets one page at most. A capped run should count as failed, say why, and keep the last page's service code. Each run should get the full limit, and tests should be able to lower it.

Today PageLoop::OnPageCompleted computes `followed` as More() and PageIndex(task) + 1 < kMaxPagesPerRun. It passes that to Keep and, if it is true, advances the position and posts BeginRequest to the UI thread. Otherwise it emits the end signal. When the cap cuts a run short, control reaches EmitEnd along the same path as a genuine last page, so SucceededOf reports the last page's `succeeded`. That page succeeded, so the truncated run looks complete. The only trace of the cut is that the record count is suspiciously round.

The second problem is in PageIndex. Each Paging derives it from the task's position: `task.page`, `task.offset / kPageSize` or `task.pn / kTaskPageSize`. That is the page's index in the whole listing, not within the run. If a host calls BeginRequest again after a capped run, the position is already near the limit, so the new run stops after one page. I want the limit to apply to each run. So I'll give the task a private `pages_this_run_` that Begin resets and each successful "more" page increments. That makes PageIndex unnecessary, and I'll drop it from all three Paging structs. Because Begin now resets state, the loop can't post BeginRequest for its follow-on pages, since that would reset the count on every page. Begin will reset the counter and the failure, then call a private StartPage. The posted lambda will call StartPage directly.

To report the cap, the task also gets a `failure_`. It is set just before EmitEnd to the last page's Failure(), or, when capped, to PageCapFailure(failure, MaxPagesPerRun()). That keeps the page's details, including its service code. SucceededOf then also requires that the failure kind is not kPageCap. I considered clearing `succeeded` on the request itself, but the request describes one page and that page really did succeed. Keeping the verdict on the task is more honest, and _GetStatus still shows the page's status. Each task class needs a Failure() accessor returning `failure_`, and must befriend PageLoop for the new members. The header comment describing the Task contract has to say so.

On the edge cases: `capped` is `more && ++pages_this_run_ >= MaxPagesPerRun()`, so the counter only moves on pages that ask for more. A run whose last page says "no more" always succeeds, even at exactly the limit. A capped page is kept with `followed` false, so AppendPage treats it as final and its records are not lost. A failed page skips the counting entirely and its own failure goes to `failure_`, keeping what earlier pages gave as before. Nothing of the task is touched after the post or after the emission, as before.

For tests, a constexpr of 10,000 would force every cap test to answer ten thousand pages per task. I'll turn it into a function, MaxPagesPerRun(). The shipped library defines it as 10,000 in its own source, and the testing library gets a setter so tests can lower it. The header now includes call_failure.h and request_base.h for CallFailure.

Tests should check several things. The existing 10,000-page case should now report not-succeeded with kPageCap and the text "stopped after 10000 pages". With the limit lowered to 3, every paging task from the task table should behave the same way. A run ending on its third page succeeds with no failure. An endless one stops after three pages, reports kPageCap with "stopped after 3 pages" and service code 22000, and a second BeginRequest runs three more pages, for six gathered in total. A failing page should report its own failure kind.